The timer editor has no Undo or Redo, so any slip while editing a long program can only be fixed by retyping. The list also fights the user. Any change that re-lays out the panels throws the view back to the top. Tabbing to an interval that is scrolled out of sight does not bring it into view. At the bottom of the scroll range the last row is partly hidden behind the border. Wanted: Edit > Undo and Redo that restore the whole program and the selection. The view should stay where the user left it. Whatever takes the focus should scroll into view, and the last row should show whole.

Today LayoutPanels and UpdateScrollInfo both force the scroll position back to 0 and reset the bar. That was harmless while a relayout only happened on a big change. Once undo replays states after every small step, though, the view would jump to the top each time. The scroll limit is also worked out from `height`, the whole frame, and so is the page step. The real page is the inside of the border, which is why the last row is clipped at the limit. I'll use PageHeight() for both the limit and the page step. With the existing two-panel test that moves the maximum from 11 to 13.

To keep the position, UpdateScrollInfo should clamp the current position into the new 0..limit range and Shift the panels by however much the clamp moved it, not zero it. LayoutPanels still calls Move, which places each panel at its unscrolled top. When the list is scrolled I then move the panel up by `position`. RemoveAllPanels is the one place where going back to the top is right, since a new program is loaded, so it sets position to 0 itself.

For undo the list needs to report and accept its whole content as a value. GetState gathers, for each panel, the timer number and the rows (on/off, the text as typed, block start), plus the selection. Restoring by removing every panel and rebuilding would be the obvious route, but it would destroy and recreate every widget on every undo step. That costs time on a large program and loses focus and geometry for nothing. Instead SetState compares the state on screen with the wanted one. It skips the panels that match at the head and at the tail. Only the middle stretch is filled in place, trimmed or grown, so one step touches one or two panels. The tail loop is bounded by `have - head` and `want - head` so the two matched stretches cannot overlap. Wanted panels beyond kMaxPanels are dropped. Removing the extra panels happens repeatedly at `head + common`, because each removal shifts the rest down. FillPanel changes the timer number only when it differs, deletes or adds rows to match the count, and then writes each row. This needs an InsertPanel at an index and a RemovePanelAt shared with DeletePanel. Panel creation moves into one MakePanel so the caption double-click connection is made for inserted panels too. That signal looks the panel's index up at click time, since indexes move.

For visibility, ScrollToShow works on a span in unscrolled coordinates. If the span is taller than the view or starts above it, I align its top. If it ends below, I align its bottom. The result is clamped to 0..max(0, limit). I listen to QApplication::focusChanged, which is why the include becomes QApplication. Only widgets inside the client count, whether the focus came from Tab or from the program. EnsureVisible gives callers a way to show a row, or a whole panel when the row is out of range.

Other files change with this. TimerPanel needs SetRow, GetRowText, IsRowOn and SetTimerNumber, and a caption double-click signal. An edit should report a modification when its text is committed, not when it gains focus, or every click would become an undo step. MainDialog holds the undo stack and records states.

Tests should pin the new scroll maximum and the clamped bar steps. They should check that a relayout after an edit keeps the scroll position, and that focusing an edit below the view scrolls just enough to show it. For SetState, a one-panel difference should leave the other panel objects the same, and a restored state should read back equal to what was set.